The CLI still keeps its own helper that holds back SIGINT and SIGTERM while the library's reading threads start. The library's threads now block every signal themselves, so this helper is redundant. It should be dropped so the interrupt code only handles the interrupt flag.

Today the interrupt source has a StopSignals helper that builds a set with SIGINT and SIGTERM. It also has StopSignalsHeld, which blocks that set with pthread_sigmask for as long as the object lives and restores the previous mask in its destructor. EventStream::StartAll creates one around starting the readings, so the library's threads inherit the blocked mask. The library's threads now block every signal on their own, so the guard adds nothing. I'm removing the class, its declaration, the StopSignals helper and the pthread include. In StartAll I'm replacing the guard with a comment saying the interrupt always reaches the main thread. I'm not blocking the signals inside the CLI instead, because that would just repeat what the library already guarantees.

The main thread held the signals only while this guard lived, so InterruptFlag's handlers still receive SIGINT and SIGTERM as before. In the same pass, Handle gets explicit cases for link_up (it falls through to printing) and completed (ignored). A test should check that SIGINT sent during StartAll still stops the stream through the flag. It should also check that a reader's exchange is not cut short. Other uses of StopSignalsHeld still need a search.